Drives whose mount point name is not valid UTF-8 do not show up in the drive list at all. For example, a stick mounted on a folder whose name holds a stray byte is missing. The current code seems to assume Qt lists such a volume under a mangled name that can be mapped back to the real bytes, but in practice Qt leaves the volume out entirely, so the user cannot reach the drive from the list. Every real, browsable mount point should be offered under its true name. Kernel pseudo file systems and empty ones should still be left out.

Right now `DriveList` builds its roots only from `QStorageInfo::mountedVolumes()`. Before that, `mountPointsBySpelling` reads `/proc/self/mountinfo`, unescapes each mount point and builds a hash. The key is the name as `QFile::decodeName` spells it, and the value is the name as `paths::DecodeFileName` spells it, which keeps the real bytes. Each Qt volume's `rootPath()` is looked up in that hash, so a name Qt spelled with U+FFFD would be swapped for the real one. The premise is wrong. Qt's volume list cannot hold a non-UTF-8 name and drops the volume, so there is never a mangled entry to look up. The hash does nothing useful, and those drives are simply missing.

I will turn the logic around. Qt's list stays the main source, and its `rootPath()` is used as is. Then I add the mount points Qt leaves out, read straight from mountinfo. A point belongs to that second group exactly when decoding its bytes with `DecodeFileName` and re-encoding as UTF-8 does not give back the same bytes. If it does round-trip, Qt already had the chance to list it, and adding it again would bring back every pseudo file system Qt's own filtering hides. The `roots.contains` check still guards against duplicates. I considered keeping the spelling map and enumerating everything from mountinfo alone. That would throw away Qt's validity and readiness checks and its display names, which are fine for the normal case.

Because the extra points skip Qt's filtering, I need a filter of my own. Anything under `/dev/`, `/proc/` or `/sys/` belongs to the system, not a drive. I will also call `statvfs` on the raw bytes and drop points where the call fails or `f_blocks` is zero, since a file system with no room is no drive. The prefix checks use a trailing slash, so `/dev` itself is not caught by them. It is plain UTF-8, though, so the round-trip test already skips it. These added points get no display name, so they fall back to however the code below handles a root without a name.

The access test currently sits inside `isUsableDrive`, tied to a `QStorageInfo`. I will narrow it to `isOpenToUser(root)`, which only runs `faccessat` with `R_OK | X_OK` and `AT_EACCESS`. That lets both loops use it. The valid and ready checks move inline into the Qt loop. With the real-bytes lookup gone, `<QFile>` is no longer needed, and `<sys/statvfs.h>` is needed instead.

The naming rule changes as well. Today a name is stored only when `displayName()` differs from `rootPath()`, because the root could have been respelled. Now the root is exactly `rootPath()`, so I will store `displayName()` unconditionally. For an unlabelled volume that stores a name equal to the root. The display code further down probably copes with that, but it still needs a look to make sure it does not show the path twice. The sort still keeps `/` first and orders the rest, new points included.

A test should mount a small file system, such as a tmpfs, on a folder whose name holds a non-UTF-8 byte. It should check that the list offers that root with the right bytes and that it appears exactly once. It should also confirm that an ordinary UTF-8 mount is not listed twice, and that a zero-block or `/proc` mount with a stray byte stays absent. A folder the user cannot read or enter should be left out in both paths.